Two test files each declare an identical local `Recorder` class, a `Tessel::Object` that records the IDs of the messages a subject sends. Every new test that watches notifications copies it again. One shared recorder in the common test support code should replace these copies, so that all test suites observe messages the same way and the class is kept up to date in one place.

In this file the anonymous namespace declares `Recorder`. It derives from `Tessel::Object`, holds a public `std::vector<std::string> ids`, and overrides `notify` to push back `msg.getID()`. The `Presentation` fixture keeps one as an `AutoPtr` member. `ListViewsSeeOnlyWhatTheFilterPassesInOrder` creates a second one to observe the item collection. The speaker-network test file has the same class with the same body. I plan to move it into a header under tests/common, next to `FakeLibrary.h`, and call it `TestSupport::MessageRecorder`.

Both call sites read `recorder->ids` and use the object as an observer. So the shared class has to keep the `ids` member name and the `notify` behaviour exactly as they are now. If it does, the assertions need no edits. A typedef or alias in each file would still leave the definition duplicated. A base fixture would tie unrelated suites together. A small standalone header is the simplest fix. Here I delete the local class, add the include, and change the two declarations. The other test file needs the same treatment. No new test is needed. The existing presentation and speaker-network assertions already check that the recorded message IDs come through unchanged, and this check depends on `ids` keeping its name and ordering.